The preset box lists only the presets that ship with the program. Presets a user has saved do not show up beside them, and there is no way to delete one from the workbench. Users want their own presets listed with the shipped ones and clearly marked as theirs. They also want to remove a saved preset after confirming, and to see a clear error message if the removal fails.

This file holds the workbench's Chinese UI texts as TText constants, plus FormatText helpers that take values for "%s" in order and go through xgettext's c-format check. Elsewhere the preset list now adds user-saved profiles from a folder under the settings folder after the shipped ones. So I need a short suffix that marks those entries in the box, a caption for the delete button, a confirmation question that names the preset, and an error text that gives the file and the reason. The suffix is "(我的)". The caller adds it after a space, so the constant carries no space of its own.

The confirmation and the error take runtime values, so they become inline functions next to ClipHintText that use Tr plus FormatText. They should not be plain constants. The error text takes two strings, the file and a reason. The reason is probably strerror(errno), since cerrno and cstring now come in on the caller's side. A test should check that each formatter puts its arguments in the right order, and that the translation catalogue picks up the new msgids.